The fuzz harness for opening and decoding recordings writes each input into a Linux-only anonymous memory file and then reopens it through a /proc path. That ties the harness to Linux and repeats the same setup that other harnesses probably need too. The harness should hand the decoder a readable file path holding the fuzz bytes in a portable, reusable way. Its behaviour should stay as it is.

Right now LLVMFuzzerTestOneInput calls memfd_create and writes the whole buffer with write. If the descriptor fails, or a short write happens on a non-empty input, it bails out and returns 0. Otherwise it builds a "/proc/self/fd/N" path, passes it to DataSourceFile::OpenForReading, and closes the descriptor only at the end. This needs sys/mman.h and unistd.h, works only where memfd and /proc exist, and relies on the one close at the bottom. Any later early return would leak the descriptor.

I will move this into a small RAII helper in a shared header, MemoryFile. It takes the data and size, has ok() and Path(), and its destructor does the cleanup, so the explicit close goes away. The helper can choose a platform mechanism, and other harnesses can reuse it. I keep the current rules: an input that cannot be stored returns 0 early, and an empty input is still allowed. The path string is copied before the source opens it, and input lives until the function returns, so the file outlives every read. A test should check that the file's contents match the input exactly, including zero-length input, and that nothing is left behind after the call.